Test programs, and any programs they start, currently depend on whoever runs them to set up the environment. They need the build's library on the search path, no real sound card, and sanitizer leak reports turned off. Without that, runs are fragile or fail spuriously. Tests should set this up themselves so they run reliably anywhere.

Today qvTestInit only initializes the scene database. Everything else depends on the caller's shell. A test that launches a helper binary needs the library under QV_BINARY_DIR/lib on LD_LIBRARY_PATH. Audio would reach a real device unless QV_AUDIO_DEVICE points somewhere harmless. Under AddressSanitizer, the scene library's type tables, which live until exit, show up as leaks. Putting this in qvTestInit would be too late for child processes started before it and for sanitizer startup. So I set the environment from a static object's constructor, and I add __asan_default_options and __ubsan_default_options hooks that the runtime reads before main.

I prepend our lib directory while keeping any existing, non-empty LD_LIBRARY_PATH. The audio and ASAN variables I set without overwriting, so a developer can still override them. I also need to check that children inherit the environment; setenv handles that. A test should start a child process and confirm it finds the library and plays to the paced null device.